Checking whether a document's CRL is new or already verified scans every CRL the revocation manager holds. A context that gathers CRLs over many documents pays more for each document as time goes on. Look-ups should not depend on how much has been gathered. The manager also has to say whether a CRL was learned earlier.

Right now ManagedRevocation::isNewCrl charges work by the size of verifiedCrls plus pendingCrls. It then walks both lists with equalCrls, and isVerifiedCrl does the same walk over verifiedCrls alone. clearOcspCache reaches into manager.ocspCache and clears it directly. The manager's lists are turning into indexed HeldCrls, keyed by digest and by issuer, with a journal for rollback. That means callers should go through the manager and stop touching its members. So clearOcspCache will call manager.clearOcspCache(). isNewCrl will hand off to manager.isNewCrl, which looks the CRL up by digest and charges by its octets.

PathRevocation now needs a learnedEarlier(crl), so this adapter has to override it, and it will forward to manager.learnedEarlier. The header only declares the override, and the body sits with the other out-of-line methods. One edge case is a CRL that does not encode: its digest is all zero. find then matches only the very same object, so an equal but separate copy still counts as new. Tests should pin down three things. A differently-signed copy must not count as known. A non-encoding CRL must match only itself. learnedEarlier must report on a CRL an earlier document brought in.